The language for category and unit names is chosen only in the Qt display layer. Non-GUI code such as settings saving cannot read it. Installing a translation also leaves the names in whatever language the system locale gave. The shown language should follow the installed translations and be readable from the core library, from any thread. Choosing the same language again should cause no extra work.

Today the display-layer file keeps the chosen language in a function-local static std::optional. The Chosen() helper reaches it, and SetDisplayLanguage writes it and swaps UnitSortName for a lambda that sorts by the unaccented display name. Nothing outside that file can ask which language is shown. The translation installer never updates it, so names can disagree with the UI texts. I am moving the state into the names code beside UnitDisplayName, as an std::atomic<int> where -1 means "not chosen". ShownLanguage() falls back to English in that case. That keeps reads thread-safe without a mutex and keeps the core free of Qt. DisplayLanguage and SetDisplayLanguage become thin wrappers, and the system-locale default stays in the Qt layer.

SetShownLanguage uses exchange and returns early when the language is unchanged, so UnitSortName is not rebuilt needlessly. The lambda now calls ShownLanguage() and no longer calls back into the Qt layer. InstallTranslations has to call SetShownLanguage. SaveCategories, because tab order now depends on the language, is meant to keep a language-independent order when SortCats is set. Tests should pin down: English before any choice, ShownLanguageChosen flipping to true, UnitSortName being null for English and set otherwise, and a repeated choice of the same language leaving UnitSortName untouched.